The diagrams window draws one cutting diagram per row, but nothing on a row says which physical bars it stands for. The launch dialog is gaining a cut list and piece labels, and both number the bars. Someone at the saw cannot match a diagram to its entry in the cut list or to a label. Each diagram should carry its bar numbers in the same numbering the cut list and labels use: "Bar 4" for a single bar, or "Bars 4-6" for several identical bars. Both languages need the text.

Today the canvas constructor walks the sections. For each section it adds a heading row (diagram -1) and then one row per diagram, and each ROW records only section and diagram. A diagram can stand for several identical bars through its barCount, but no running count is kept, so paintEvent has nothing to print beyond the drawing from PaintCuttingDiagram.

The cut list and labels number bars from 1 within each type, and there is one section per type. So I keep a counter that resets to 1 at each section. Each diagram row stores the current value as firstBar, and the counter then advances by that diagram's barCount. I store it on the row instead of summing barCounts at paint time, because paintEvent only draws the visible rows. Recomputing from the top of the section for every row of a long plan would be wasteful. A small public FirstBar(section, diagram) lets tests read the number, and it returns 0 when no such diagram exists. The text comes from a free function, DiagramBarNumbers, declared in the header. It uses the new T_DIAGRAM_BAR and T_DIAGRAM_BARS texts, and for barCount of 1 or less it gives the single form rather than an odd "Bars 4-4". The text goes right-aligned at the bottom of a strip above kDiagramBarTop, so it sits above the bar without overlapping the drawing.

Tests should pin down several things. Numbering restarts at 1 in each section, and a diagram following one with barCount 3 starts three numbers later. DiagramBarNumbers gives "Bar 4" for one bar and "Bars 4-6" for three. FirstBar returns 0 for the heading row or a missing diagram.